The startup splash and main window classes still carry their old form-style names, FrmSplash and FrmMain. The rest of the code is moving to descriptive Window names, so these two should follow. Anyone who searches for the old form names must still land on these classes.

Today the splash class is FrmSplash. It holds the startup steps and a MainOpener that returns a FrmMain*. It exposes mainWindow() and emits started(FrmMain*) once the steps have run, and it keeps the opened window in a QPointer<FrmMain>. The main window header is being renamed to MainWindow, and the startup code and tests are being renamed with it. That leaves the splash as the one class still using the old scheme.

I rename the class to SplashWindow. I also switch the forward declaration and every use of FrmMain in this header to MainWindow: the MainOpener signature, mainWindow(), the started signal and main_. I could simply drop the old name. Instead I keep a `using FrmSplash = SplashWindow` alias at the end, with a comment saying it is there so a search for the form name lands here. That matches how the main window header keeps FrmMain.

The out-of-line definitions also need the new qualifier, including the pointer-to-member passed to QTimer::singleShot. So do the splash creation in RunHalvane and the startup tests. The tests should still check that the splash is centred on its screen, runs its steps in order and emits started with the window that OpenMainWindow returns.